Two tests in the dispatch manager suite, the bounded-batch framing test and the drained-pass bound test, each build the same flood of `have` messages inline: many data receives of 1000 sequentially numbered have messages each, posted to the queue. The duplicated loop makes the tests harder to read and easy to let drift apart. I want that flood set up by shared code in the test fixture so each test reads as a single line of setup. The tests must still fail clearly if posting fails, and they must keep checking the exact total record count.

Today both `EventsAreFramedInBoundedBatchesAndInOrder` and `ADrainedPassStopsAtTheBoundOfRecords` hold a copy of the same nested loop. It keeps a running `next` counter. For each event it appends 1000 `BuildHave(next++)` messages into a `Bytes` chunk, then asserts that `q1.Post` of a kData `SocketEvent` for `key` accepts that chunk. The only difference is the event count: 400 in one test and 100 in the other. Each test later compares its `expected` counter against `next` to confirm that every record came out in order.

I'll lift the loop into a protected fixture helper that takes the event count and keeps the numbering from 0. The helper uses `ASSERT_TRUE` on the post. Inside a helper that only returns from the helper, not from the test, so every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a rejected post would leave the test draining a half-filled queue and reporting confusing secondary failures.

Moving the loop means `next` no longer exists in the tests. I could have the helper return the final count, but a void helper plus a literal total reads more plainly. The tests then state their intent directly: 400000 and 100000, which are 400×1000 and 100×1000. This also pins the numbering contract, because if the helper ever changed how many messages it packs per event, the hard-coded totals would catch it.

Nothing else needs to change. The existing comment about 400 receives of 1000 stays accurate. The bounds checks stay untouched: `passes > 100`, the per-pass `kMaxPendingRecords / 2 + 1000` limit and the minimum pass count. The per-record ordering asserts also stay as they are. Both tests should behave exactly as before, so running the suite and seeing them still pass is the verification.